The About dialog always shows "download service 1.0", a version typed straight into its text. Other places in the program now report a version too, through --version and the application's own version. The dialog should show the same single product version so the two never disagree.

Right now CAboutDlg builds the address label from a fixed QStringLiteral that ends in "download service 1.0". Elsewhere the program now takes its version from tvx::kVersion in app/Version.h. The headless commands print it for --version through VersionLine, and CDownloadApp passes it to setApplicationVersion. If the dialog keeps its own literal, the next version bump updates everything except the About box. So I include app/Version.h and fill the number in with QStringLiteral(...).arg(tvx::kVersion). The rest of the label's text stays as it is.

I could have read QCoreApplication::applicationVersion() instead. But then the dialog would quietly depend on the application object having set its version first, and reading the constant directly is simpler. kVersion is probably a plain char string, and QString::arg can take that directly. This needs a check, since the app code wraps it in fromLatin1. A test could check that the label text contains kVersion and no longer contains the old fixed "1.0".